The benchmark support can only build a database full of doctors. Today the benchmarks can measure the doctor overview opening over 1,000 and over 100,000 rows, but not the medication overview. To measure the medication overview the same way, the support code has to fill ARZNEI with a given number of realistic medications. That means varied names whose alphabetical order differs from insertion order, memo texts on some rows, prices, and no pictures. The rows should be generated on the server as quickly as the doctors are, and a fresh database filled with them should be just as easy to create.

Right now fillDoctors opens a transaction and builds one insert into ARZT. Inside it is a recursive CTE: n counts 0 to 999, and numbers crosses n with the values of n below 100 to give i = a.i * 100 + b.i. A doctors CTE then limits i by :COUNT and derives every column with decode and mod. The query binds COUNT, runs, and commits. doctorDatabase creates the database file with SYSDBA and an empty password, opens a connection, calls fillDoctors, and returns the params. Because nothing is generic, a medication table would mean copying all of that scaffolding.

My plan is to split it into two parts. One is a private fill helper in an anonymous namespace. It takes the "insert into TABLE (columns)" prefix and the rest of the select that starts from numbers. It supplies the shared CTE text and handles the transaction, the binding of COUNT and the commit. The other is a filledDatabase helper that takes a pointer to the fill function. With those, doctorDatabase and a new medicationDatabase each reduce to a single line. I keep the recursive CTE rather than filling rows one at a time from C++, because the header promises that 100,000 rows are generated on the server in seconds.

The numbers CTE has a limit. The recursion stops at 999 and b is limited to values below 100, so i runs from 0 to 99,999. Any count above that silently tops out at 100,000 rows. I'll record that in the comment on the helper. The benchmarks ask for 1,000 and 100,000 at most, so this is enough.

For fillMedications, the point is that the name order must not follow insertion order. The header comment on the overview bench expects the window's cost to barely grow with the table when the server reads the list's order from an index. To get that, I vary substance by mod 19, maker by mod(i / 19, 8), strength by mod(i * 37, 950) + 5, and form by mod 7. The NAME is then substance, maker, strength and form joined together, plus mod(i, 997) at the end to break ties. Sorting by it therefore jumps around the insertion sequence, and only a NAME index can give the first screen cheaply.

The memo columns VERWENDUNG, NEBENWIRKE and NEBENWIRKH are filled on some rows and null on others, so the data looks realistic. PREIS is an integer, mod(i * 7919, 8000) + 199, which the header describes as hundredths. BILDDATA is always 'N', meaning there are no pictures. GELOESCHT is 'J' on one row in 50, the same as for doctors. I need to keep the VARCHAR casts wide enough: strength fits in varchar(4) because its largest value is 954, and mod(i, 997) also fits in four characters. The umlauts and the µ sign depend on the database's character set. The doctor names already contain Müller, so this behaves the same as the existing doctor data.

Beyond this file, the header needs the new declarations and an updated comment. The PaintWatch class that is currently duplicated in the grid and document benches moves into a shared header. A generic overview bench will take a database factory, so medicationDatabase fits its std::function. To check the result, I'd fill a scratch database and assert that ARZNEI has exactly the requested number of rows, for example 1,000. I'd also check that the first rows ordered by NAME are not simply the lowest i values, and that a query over 100,000 rows doesn't fail on any cast or on the size of a column.